The block editor can write a file without first checking whether saving is allowed, so a save from the toolbar or the File menu goes straight to disk. It also does not keep a record of the text it loaded, which such a check would probably need. After a block is added to the document, the list does not follow the document's order or select the new block. After a load or revert, a pending row-order check can still fire against the old rows. Saves should be checked first, and the list should stay in step with the document.

Right now `ShowData` hands the file to `mDoc.ShowData`, enables `SaveFolderBB` only when the path exists, refills the list and sets the title. It does not store the text it put on screen. `SaveData` calls `mDoc.SaveData(f)` straight away and only afterwards deals with `NeedsFileChoice`. The File menu actions, `FileSave_Action` and `FileSaveAs_Action`, both call `FlushRowOrder` and then `SaveData`, and the save button probably reaches it too. So one guard at the top of `SaveData`, a `MaySave()` check that returns early, covers every path. Putting separate checks in each caller would be easy to miss for one of them.

To give that check something to compare against, I record `mShownText = mDataNowUTF` right after `mDoc.ShowData`. What exactly `MaySave` tests still needs a look, but it probably compares the current state with what was shown. In the list code, `FillList` stops `RowOrderCheckTimer` before `mList.Reset()`, so a queued row-order check cannot run against rows that no longer exist. `SetBlockToList` now tells the cases apart. With row -2 the selected block changed in place and only the view refreshes. In any other case, with a non-null block, the list resets to the document's order and selects the row of `block->mID`. The empty stubs can go, but their declarations and any connections to them need to go too.

I am also taking the menu wiring out of this file: `AddMenuHandlers`, `Event_EnableMenuItems`, the three File actions, `closeEvent` and `Event_Close`. I still have to check that they are defined elsewhere. That matters most for `closeEvent`, because it calls `Event_Close`, which calls `RemoveWindowMenuItem`, and without it a closed window would stay listed. Tests should check that `mShownText` matches the loaded text, that a save refused by `MaySave` leaves the file alone and shows no dialog, that adding a block selects it, and that reloading stops the timer.